After the clean page's fix removes files, the junk, cache and cookie trees keep showing every folder they had before. Folders whose files are now all gone stay in the outline as empty branches, so the user cannot tell what is actually left on the device. Only folders that still hold a file, directly or further down, should remain, and the views should update row by row, not through a full reset. If the folder whose entries are on show is one of those that disappear, the entries list should stop showing it.

Today the folder tree can only grow or be wiped. Folders are inserted one at a time, and the observers (the outline and entries models) are told before and after each insertion, after an entry is appended, and around a clear. There is no way to take out a single folder. So once the entries under a folder are gone, the branch stays, and the only way out is to clear and rebuild, which resets every view and drops selection and expansion state.

I want an operation on the tree that takes away every folder with no entry in itself and none below it, and reports how many it removed. To decide emptiness bottom-up in one pass, I gather all folders by walking from the top level with a stack, recording each parent before its children. Then I go through that list in reverse, so every child is handled before its parent. A folder is removed when its fileChildrenCount() is zero and it has no sub-folders left in the tree. Because children go first, a parent whose only children were empty is itself empty by the time it is reached. The removal itself works on a folder without sub-folders only, which keeps observer notifications to a single row, matching how inserts work. It finds the folder's row in its parent's level, tells observers about the parent, the row and the folder, erases it from the level and the level map, detaches it from the parent node through removeChild, and then sends the after notice. I copy the observer list before notifying, as clear() already does.

Observers need two new hooks, one before and one after removal, and every implementer has to add them. The outline model maps them to beginRemoveRows/endRemoveRows and should drop any icon cached for the folder. The entries model should clear its shown folder if that folder is the one leaving. The controller that keeps its own array of clean folders must also drop the ones the tree no longer holds, and only needs to do so when something was removed.

A test should run the fix on the clean page and check that each tree is left with no empty folder, which a second prune reporting zero shows. It should also check that the junk outline ends with no rows once nothing is left in it. The edge case where every folder goes is covered by that. A parent that still has files of its own but lost all its sub-folders must stay.